The shared test helper header in condtest does not match the formatting style used across the rest of the test code. Fixture is a one-liner that runs past the line-length limit. The continuation backslashes of EXPECT_RAISES_MESSAGE are padded out further than the widest line needs. The header should be brought in line with the project's formatter so that a formatting check passes cleanly, with no change in behaviour.

Right now Fixture is declared on a single line that joins KEV_TEST_DATA, a slash and the name. That line is too long for the column limit the other test helpers now follow. The EXPECT_RAISES_MESSAGE macro is correct, but its trailing backslashes sit several columns past where the formatter would put them. The fix is to run the project formatter over this header rather than hand-tune it. Fixture splits into a braced body on its own lines, and the backslashes line up just after the longest macro line, the EXPECT_EQ comparison.

This is whitespace only. The macro keeps its do/while(0) wrapper, the try/catch, the ADD_FAILURE text and the exact message comparison. Fixture still builds the same path. The other test files (the weather helpers, the exec-params tests and the ini tests) probably get the same pass at the same time, with attached braces and wrapped long assertions, so this file should not be left out. No test needs to change. The existing tests compiling and passing unchanged, plus a clean formatter check, is enough.